A worker that takes one ready batch after another locks the item queue several times per round. It locks once when the finished batch hands its settled items back, again to take the next batch, and again to see whether the queue is empty before waiting. I want all of that done in a single locked step, so that busy workers contend less with the queueing threads.

Right now GetQueuedBatch just forwards to m_queue.TakeBatch under the timer. Each CItemBatch destructor calls Queue().ReturnSettled, which takes the lock separately. The queue's TakeBatch also calls Wake on m_activitySleep only once it has taken items, returning before that when it took nothing. I'm extending GetQueuedBatch with two optional pointers, pSettled and pLeftEmpty, defaulting to nullptr in the header, and passing them straight to TakeBatch. TakeBatch returns the settled items under the same lock and reports whether the queue is empty afterwards. Because of the defaults, existing callers such as the plain CItemBatch constructor path keep today's behaviour. I'm adding the items to the existing lock instead of a separate batched-return call, since the take already holds it.

Edge cases. When the settled bound would be exceeded, the leftover items are cleared after the lock is released. If nothing is ready or nMaxItems <= 0, the settled items must still be returned and *pLeftEmpty still set. Tests should pin three things: a take that finds nothing still returns the settled items; *pLeftEmpty reflects the state after the take; and Wake fires only when items were actually taken.